The "shared commit failed" error that group members receive is built by hand in three separate places, in WriteTurn and in CommitGroup. Members whose work is lost, or may be lost, should always get one identical error. Today the copies can drift apart when one is edited and the others are not.

WriteTurn::EndGroup handles the case where SQLite has already rolled back on its own, meaning autocommit is back on or there is no handle. There it builds a RuntimeError with kErrDatabase, kSharedCommitFailedText, kBoardSource and kUnavailable. DropWriterOfGoneFile builds the same error for a group left open that has members. CommitGroup::Outcome builds it a third time for numbers at or below forgottenUpTo_. All three mean the same thing: this member's work is not stored, or may not be. So the error belongs with CommitGroup as one static function, CommitGroup::Lost(), which each site calls.

The behaviour must stay the same. An empty group dropped with its file still ends with nullptr, and a COMMIT that throws still follows its own path. The Connection refactor of BeginOnTurnHandle/ReadyTurnHandle is separate and I'll review it on its own. A test could check that, after the file is dropped or an auto-rollback happens, members see kErrDatabase with kSharedCommitFailedText and kUnavailable, and that an old number asked through Outcome gets the same error.